In `freeImage()`, the cached result is named `opened`. That suggests only the `dlopen` step happened, but the value stands for the whole loading of the FreeImage library, which ends with `Initialise(FALSE)`. I want a name that says this, so readers don't misjudge what a non-null result guarantees. Behaviour must not change.

`freeImage()` keeps its answer in a function-local static. The static is set once by a lambda that is called on the spot. The lambda calls `quietTiff()`, then `dlopen`s `libfreeimage.so.3` with `RTLD_NOW | RTLD_LOCAL`. It then fills a static `FreeImageLibrary`, calls `library.Initialise(FALSE)` and returns `&library`. The static is called `opened`, but it means "the library was loaded and made ready", not just that the handle was opened. The comment below, about where `freeImage()` gave the library, reads more naturally with a name like `loaded`.

I only rename the local, in its declaration and in the `return`. The variable is confined to this function, so nothing else has to change. I could also restructure the lambda or rename the function, but that would spread a wording fix into callers for no gain. The one-time initialisation stays exactly as it is. No new test is needed. The existing checks of behaviour with and without FreeImage installed should still pass unchanged, and that is what shows the rename is purely cosmetic.